The simulated transceiver that the tests use cannot be unplugged. We need a way to make the adapter disappear mid-operation. After that, every port call should fail the way a real gone device does, and a pending wait for the power switch should end immediately. This lets tests check that configuration and link-test steps fail cleanly instead of hanging.

Today the Transceiver only models power, configuration and the link. WaitForSwitch, when nobody switches on our side, waits on the port's CancelToken until PowerOn() differs from the starting state. SetPower wakes it through m_waiter. If the adapter vanished during that wait, nothing would wake it and the predicate would never turn true, so the test would hang. I want a Vanish() that sets m_vanished under m_mutex, exactly once. It should copy m_waiter while holding the lock, log "vanish", and then call Update on the waiter outside the lock so that waking it cannot deadlock against the predicate. The predicate then becomes "power changed or Vanished()".

Vanished() takes the lock as well, because it is read from the waiting thread. Making the port's calls fail with EIO once vanished is probably a check in the port-side paths that still needs a look. The header should say the state lasts for the whole process. A fault-injection test should vanish the adapter before each serial call in turn. For each call it should pin down exactly one "Interner Fehler", no hang and no second message.